The model transform test checks the diagonal of a 90-degree rotation with EXPECT_FLOAT_EQ against twice a cosine that the test computes itself. Near zero that demands agreement to a few units in the last place, so the test can fail when the drawable's arithmetic rounds differently from the test's own call. It should still prove that the tool's pi of 3.14159 is used, without depending on exact rounding.

The test builds a model rotated 90 degrees with scale 2 and reads the world matrix. Today it computes c as std::cos(90/360 * 2 * 3.14159) and expects w(1,1), w(2,2) and rotationScale(1,1) to equal 2 * c under EXPECT_FLOAT_EQ. The comment puts cos(90 degrees) at about 1.3e-6, so these entries are tiny. EXPECT_FLOAT_EQ is relative to a few ULPs, which at that size is a very small absolute window. Any difference in how UpdateDrawModel gets there can break the match even though the result is right: operation order, a fused multiply-add, double intermediates, or a different cos implementation. The test only needs to show the truncated pi is used, and that claim should not rest on bit-exact agreement with the test's own std::cos call.

I'll drop the locally computed c, along with its EXPECT_GT sanity check, and use a small predicate that accepts values strictly between 2e-6 and 3e-6. Twice the expected cosine is about 2.6e-6, so the window tolerates rounding. It still rejects a true pi, whose cosine is slightly negative and orders of magnitude smaller, and it rejects a clean zero. Streaming the value into each EXPECT_TRUE keeps failures readable. The other checks stay as they are: the 2 on w(0,0), the near-2 off-diagonals, the translation row and the transformed point.